ActionSheet and AlertView each carry their own copy of the same modal lifecycle: visibility and dismissing flags, the present-as-overlay sequence, and the fade-out-then-remove dismissal. Any fix to that logic has to be made twice and the two copies can drift. Both should share one implementation while their public behaviour and delegate callbacks stay the same.

Today the ActionSheet header declares visible_, dismissing_, isVisible() and kDismissDuration, and AlertView declares the same four. Both showInView and show do the same steps: return early if visible, lock self, find a window, call the will-present delegate, set the frame to the window bounds, reset alpha, set the flags, add an overlay, lay out, then call did-present. Dismissal is duplicated the same way. It guards on the flags, disables interaction, calls will-dismiss, and builds a finish lambda that removes the view, resets state and calls did-dismiss. It runs that lambda directly when not animated, or after a fade to alpha 0. The only per-class differences are how the window is chosen and which delegate methods get called.

So I am moving the state and the sequencing into a ModalPanel base that both classes derive from. It exposes presentIn(window, will, did), dismiss(animated, will, did) and isDismissing(), and it takes over isVisible(). Each subclass passes in its delegate hooks. The did-dismiss hook gets the panel by reference and static_casts it back, because the base's finish runs through a weak pointer after the animation. I chose hooks over virtual methods because the index has to be carried into the callbacks. Tests should confirm that show is idempotent, that a double dismiss fires the delegate once, that clicks are ignored while dismissing, and that a missing window is a no-op.